The test support code builds Qt keyboard modifiers from a shift state inline in the mouse helper. Keyboard input for the operator tests needs the same conversion, so it should live in one place and be shared. Both mouse and key events then agree on shift, control and alt.

Right now SendMouse turns its TShiftState into Qt::KeyboardModifiers by hand. It checks ssShift, ssCtrl and ssAlt one at a time and ORs in the matching Qt flag before it builds the QMouseEvent. The operator tests are moving off direct QTest calls onto support helpers, and those include sending a Ctrl+A to the focused widget. A key helper would need the same mapping, and copying it again risks the two drifting apart. I'd rather have one ToQModifiers in the bridge next to ToQColor and ToQCursor, declared in its header, with the same three checks. Anything else in the shift state stays ignored, as it is today.

SendMouse then passes ToQModifiers(Shift) straight into the event, so its behaviour doesn't change. The bridge file needs Forms.h for the shift-state constants; I should check that the header already sees TShiftState. A test worth having clicks with Ctrl held, and types Ctrl+A into an edit to confirm the select-all happens.